The team-printing tests check printing to the chosen printer and the print preview in two separate cases. Each case sets up its own TeamPrinting object. Yet both check one promise: the pages chosen in the dialog reach the printout and the preview alike, and in landscape. The two checks should be one test on a single TeamPrinting object, so the suite says this once and stays lean.

Today one test, PrintsToTheChosenPrinter, makes a TeamPrinting object and points its printer at a PDF file. It prints a team and expects three PDF pages in landscape orientation. A second test, PreviewShowsThePrintoutsPages, makes a fresh TeamPrinting and a team of 100. It chooses a page set in the dialog and catches the modal QPrintPreviewDialog to count its pages. Both test the same page plan going to two targets. The settings dialog tests are being merged in the same spirit, with the last-page check folded into the enabling-rules test. So I'll merge these two into PrintsAndPreviewsTheChosenPages.

After the print and its checks, I reuse the same printing object and simply reassign team to Team(100) rather than declaring a new one. Then I keep the ChooseInDialog and WhenModal preview steps as they are. One edge to think about: the preview now runs on a printer already set to PDF output, with a file name and landscape, and the choice remembered from the first dialog might carry over. ChooseInDialog(1) is still called before the preview, which should drive the dialog if it appears again. The merged comment has to name both failure modes: the page plan lost on the way to the printer or the preview, and a portrait printout.